Each container test file defines its own small fixture of letter-named int objects. Map's tests call it Objects, DynArray's call it Elements, and List's uses an index array. Each copy repeats the same indexing and name-of-address logic, so the copies can drift apart. The Map case tables are also hard to read: every row carries a long inline lambda, and the same operation is spelled out many times. The wanted outcome is that all these tests share one letter fixture and that the Map tables read as short, aligned rows. Behaviour and expectations stay exactly as they are.

Today the Map test file declares an anonymous-namespace struct Objects. It holds 26 ints, gives an int by letter through operator[], and maps an address back to its letter through nameOf, with '-' for null. The helpers build and pairsOf take it, as does the Operation std::function type, and runCases creates one. Many individual tests also create one locally. The DynArray tests have the same struct under the name Elements. The List tests use a seven-int array with a twin at index 6, which is equal in value to index 0 but never stored.

The root problem is duplication. The fixture is identical in shape across files, so it belongs in one shared header that each test includes. I'll call it Letters, with the same operator[] and nameOf. In the Map file I delete Objects, include Letters.h, and swap the type through every signature and local declaration. That covers build, pairsOf, Operation, runCases, the EmptyMapYieldsNull loop, the Change alias in the allocation-failure test, and each standalone test. The comment above the typedef still explains that a map reads as key letter then value letter, now in terms of Letters. The comment inside the removal table changes to say "Letters shared by pairs".

Another option is to keep a local alias named Objects so the Map file barely changes. I'd rather use the shared name directly. The semantics are identical, and a second name would just hide where the type comes from. List is different: it really needs a twin, so there I derive Objects from Letters and set 'z' equal to 'a' in its constructor. That keeps a local Objects only where it adds something.

While I'm here, the case tables in InsertAndSearch, RemovalsTakeBothEntriesOfOnePair and CursorMovesYieldKeys get named Operation constants declared at the top of each test, such as insertCR, findZ, removeByValQ, postDec and current. Several operations repeat: findZ appears twice, and next, prev, postInc, postDec, current and removeFirst are each used twice. Naming them removes the repetition, and each row then fits in a readable line. The removeAll lambda becomes a multi-line constant that still returns a null int pointer cast. Since Operation is a std::function, generic lambdas assigned to it deduce their parameter types as before.

The edge cases to keep are the ones that depend on object identity. AnEqualButUnstoredKeyIsNotFound and FailedFindMovesTheCursorOffUntilFirst write values into letters such as o['a'] = 1. That works only if Letters' operator[] returns a mutable reference, which I'll make sure it does. The test that builds "xz" relies on 'z' being in range, so Letters must cover all 26 letters. In List, the twin must never be appended by any fill string.

No test expectations change. Every row keeps its before string, cursor, result letter, after string and cursor index, so the suite should pass unchanged. That is the check that the refactor is faithful. The header itself needs a look at const-correctness: nameOf has to work on a const Letters, because pairsOf takes one by const reference. The test build configuration probably also needs Letters.h on its include path alongside SlotAllocations.h.